When the main window is shrunk, the tab widget can end up a few pixels smaller than its pages need. The theme pads the tab pane, and Qt's built-in minimum does not allow for that padding, so page content gets clipped or squeezed. The tab area's minimum size should always leave its largest page enough room, whatever the window size.

Right now `MainWindow::build` creates a plain `QTabWidget` for `tabs_`. Layouts trust its `minimumSizeHint`. With our theme's padded pane, Qt's estimate of the frame chrome around the page stack comes out a few pixels short. So the window can shrink the tabs below what the pages report as their own minimum. I could set a fixed minimum size on the tab widget or pad it in the stylesheet, but either would hard-code pixel counts that drift whenever the theme changes. I'd rather ask the style itself.

I'll subclass it as a small `TabArea`. It takes Qt's own hint and builds a `QStyleOptionTabWidgetFrame` sized to that hint. It then asks the style for `SE_TabWidgetTabContents` and treats the difference between the hint and that rect as chrome. The result is the original hint expanded to the internal `QStackedWidget`'s `minimumSizeHint` plus that chrome. `expandedTo` means the hint only grows, never shrinks. If the stacked widget can't be found, it falls back to the plain hint. The stacked widget's hint probably already reflects the largest page.

Separately, the layout auditor's empty-space check should clip each viewport to its ancestors, so that lists inside scrolled pages are judged by what actually shows. A test should pin down that, at the window's minimum size, every page gets at least its own `minimumSizeHint`.